The live chart in the main window doesn't behave well. Its temperature axis stays at a fixed range, so small swings are hard to see. When the operator picks another instrument, the new readings join the old instrument's lines as if they were one series. After a reload, the name, address and type fields show the highest address instead of the instrument the chart follows. We want an "auto value axis" option that fits the temperature axis to what is shown and is remembered between runs. Typing an explicit range should turn that option off. Switching instruments should break the lines.

Right now, when the instrument list is reloaded, FillSelectors is called with no selection, so the combo boxes finish on the highest address. The comment already admits this. The chart, though, follows m_core->State().SelectedAddress, so the fields and the chart disagree. I'll pass the selected address through as the last argument, with an empty argument before it, so the fields show what the chart plots. In showReply, FeedLive and FeedBlackBox get only the temperatures and the poll interval. The feed can't tell that a reply came from a different instrument, so after a switch it keeps drawing the old lines. Passing out.address lets the feed notice the change and insert a break. The test expects exactly one NaN point, with its key equal to the next point's key, and a mark count of one.

For the value axis, the state already holds Follow, kept in Data.ini. AutoScale should sit next to it in the core state, with a SetAutoScale setter, rather than as a widget-only flag. That way the wheel and Home handling in the shared chart tools can flip it, and the ini file keeps it. showFollow becomes the one place that makes the UI match the state. It syncs AutoScaleBox, and when the box state changes it queues a replot. setAutoScale only calls the core when the value really differs, and it resyncs the UI even if the core throws, so the checkbox never lies about the state. Then it rethrows.

fitValueAxis returns early unless AutoScale is on. It takes the current key range from xAxis, asks ShownExtremes for the min and max of the visible data, and hands them to ValueAxisRange along with the current value range to get the new bounds. If nothing is visible, the extremes are empty and the axis stays as it is, so an empty chart doesn't collapse. I still need to check that it gets called before each replot of live data.

BXClick sets an explicit range from X1 and X2. That is a manual choice, so it must turn auto-scaling off first. Otherwise the next fit would overwrite the typed range. The test should pin down these points. The box loads checked from the ini. After answers from two instruments the axis covers the shown extremes and spans less than 60. A wheel notch clears both Follow and AutoScale and writes AutoScale=0. A double-click brings both back. After switching instruments there is a single break at the first point of the new instrument.